The editor shows one file's details in a form next to the list. When the user moves off that row or removes it, unsaved edits can be lost with no prompt. The user should get a Yes/No/Cancel choice before leaving the row, and Cancel should keep them on it. Notices should also be able to carry an icon.

The test fake for IMessageBoxes knows Ask, which returns a bool, and Notify(text), which takes no icon. The interface is gaining a three-way AskYesNoCancel and an icon argument on Notify. The system implementation maps Yes, No and Cancel to Answer values, with Escape giving Cancel, and passes the icon through ToBoxIcon. The fake has to override both new signatures or the tests will not compile. In the fake, AskYesNoCancel records the question in the same questions list that Ask uses, so tests can check what was asked whichever kind of prompt it was. It returns a settable threeWayAnswer, which defaults to Cancel. Notify now records each icon in noticeIcons alongside notices.

Cancel is probably the right default because it is the harmless answer: a test that forgets to set one will stay put rather than quietly discard or save. Tests should pin down a few things. Cancel keeps both the selection and the shown row, which the list control enforces through moveCursor and the leave check. Yes and No each move on. Removing the shown row emits shownRowRemoved. Every notice records the icon it was given. Callers of Notify elsewhere still need a look so they can pass an icon.